Dense but ordinary drawings, such as a scribble of thousands of strokes or a chart of many thousands of points, are cut into runs today as soon as one subpath crosses the clip's rows more than a handful of times per row. Where two runs share pieces, those pieces are smoothed twice at their edges. Such drawings should be stroked whole, as they used to be. Only truly pathological subpaths should be cut.

In strokePriced, a priced stroke compares each subpath's summed rows against strokeRunLinesPerRow_ times clipRows. That same product serves twice: it decides whether any subpath is "long", and it sets how many rows each run may hold. With kStrokeRunLinesPerRow at 4, almost any busy subpath counts as long and is cut. The shared pieces at run boundaries then get smoothed twice, so honest drawings that Cairo handles fine come out different. I want two separate thresholds. A new per-row level, longSubpathLinesPerRow_, defaults to kLongSubpathLinesPerRow = 1024 and decides whether cutting happens at all. Only once a subpath is long does runRows become strokeRunLinesPerRow_ times clipRows; otherwise it stays infinite. I keep the small run size because it is what made the 40,000-arc circle fast. Raising the run size itself would have spoiled that case, so it is the trigger that rises, not the run length.

setStrokeBudgets takes the new level as a trailing defaulted argument, so existing callers keep compiling. The header comments and the member default need updating too. In the existing runs test, both thresholds are set to kRunLinesPerRow so the cut cases still cut. A new check strokes a zigzag with the long level at 1000. It should pin down that no runs are made and that the picture matches Cairo's stroke pixel for pixel.